When another program, most likely the accounting application, has changed or added a 5 % tax rate or a revenue group and not saved it yet, our tool reads past that row. It can then add a second 5 % rate or group. It should wait briefly for such rows and then stop with the same lock advice that writes already give. Separately, a run can hang for much longer than the lock timeout. The whole run, from the 5 % rate through the Trafik update, should end within a fixed bound so the window never seems frozen.

Today trMain commits at stop and by default and waits kLockTimeoutSeconds for locked rows on writes. Reads use the server's default snapshot, which skips rows another attachment has changed or inserted but not saved. UpdateSteuersatz checks for a 5 % row with a select. If the only such row is unsaved in the accounting program, the select finds nothing and the insert adds a duplicate. Revenue groups probably have the same gap. Nothing limits a run as a whole either. Each statement only has its own lock wait.

For the read, a longer timeout or a retry would not help, because a snapshot simply doesn't see the row. I'll have trMain start read-committed, with reads that wait for unsaved rows (SetReadsWaitForUnsavedRows in the constructor). A blocked read then fails with LockConflictError and its advice. For the whole run, the clock starts in UpdateSteuersatz, after the operator confirms. I store runDeadline_ and hold a RunWatchdog on dbMain for the duration of the call. TdmTrafikUpdate::Update takes RunDeadline() for its UnitOfWork, so both halves share one deadline. Connect resets the deadline. Without a started run, RunDeadline returns now plus the bound, so Update on its own still gets a limit. kRunBound is 12 seconds, set above the 10-second lock timeout, so an ordinary lock wait ends with the lock advice before the watchdog cancels it.

Tests should cover these cases. A select blocked by another attachment's unsaved 5 % insert ends with LockConflictError, and no second row appears. A stalled run is cut off once the deadline passes. The deadline carries over from UpdateSteuersatz into the Trafik update.